Decoding a captured IR signal is slower than it needs to be, and the cost grows with the length of the recording. Every decode again looks up each candidate protocol by name, recomputes the same nominal timing tables, scans the whole recording to estimate receiver bias, and copies more state than needed for every bit it tries. Separately, when the estimated bias is large compared with a protocol's shortest mark, the signal still gets "corrected" toward that protocol, which risks a wrong-protocol match. Decoding should be faster, and large apparent biases should not be corrected.

Right now `decodeSignal` walks a static array of protocol names and calls `protocolNamed` for each one on every decode. For each candidate, `withoutBias` rebuilds a vector of nominal marks from `p.bits`, scaling every positive bit duration by one, two and three because bi-phase marks of neighbouring bits merge. It then looks at every positive duration in the recording below four times the first entry of that vector. Inside the matcher, every bit copies the whole `Match` twice, once per shape, and that copy includes the `Values` and the `known` array even though `shape` only moves through durations.

None of this work depends on the signal except the bias scan. The merged-mark table is a property of the protocol, so I compute it once in `buildProtocols`, sorted shortest first, and store it as `bitMarks` on `Protocol`. Sorting also makes `front()` the shortest mark, which is what the "below four times" cut-off and the new threshold actually want. Before, `front()` was only the first mark that happened to be pushed. The protocol lookups also belong in a table that is built once. I make `order` a lazily initialised static vector of `const Protocol*`, which still keeps the more-specific-first order. A name that is missing would have crashed the old loop on dereference too, so that behaviour stays the same.

For the per-bit copies, I split the cursor state (durations pointer, index, rest, elapsed, frameStart, `atEnd`) into a `Position` base and let `Match` derive from it, adding only the values and the known bits. `duration`, `frameEnd` and `shape` only need a `Position&`. The two tries per bit become `Position` copies, and I write the chosen one back through the base with `static_cast<Position&>(m)`, so the values built so far stay in `m` and `bind` keeps working on the real match. This is the same as before, because the shape attempts never touched the values. I prefer this to passing indices around separately because the existing functions keep their form.

For the bias, I stop after 24 marks. The first frame's bits estimate it well enough, and later repeats add cost without changing the average much. Long recordings with many repeats are where this pays off. I also refuse to correct when the magnitude exceeds 0.4 of the shortest nominal mark. A shift that large is not receiver smear but a sign that the timing belongs to some other protocol, and correcting it could make a wrong protocol match. The existing "below 30 µs, nothing to do" case stays, and I only allocate the corrected copy once I know I will return it.

Edge cases: when no mark falls in range, count stays zero, the bias is zero and we return empty as before. `front()` on an empty `bitMarks` would be undefined, as the old code already was. Every protocol in the table probably has a positive bit duration, but that needs a look. Any caller that treats an empty result as "no corrected attempt" now gets it in the large-bias case as well, so I should check that those callers handle it that way.

Tests should check that ordinary signals decode to the same protocol and values as before. A signal with a moderate, uniform mark lengthening above 30 µs should still decode after correction. A signal whose apparent bias exceeds 0.4 of a protocol's shortest mark should not be corrected into a match for that protocol. A long recording with many repeated frames should still decode, with its bias taken from the leading marks.